The helper that says where a minimised window draws its big icon, centred with the odd pixel going to the left and top margin, sits in the main frame's local namespace. It is a general fact about how windows paint a minimised icon, not something specific to the main frame. It should live with the shared window code so other windows can use it. Its behaviour stays exactly as it is.

Today IconOrigin and CentredIconOrigin are declared in the main frame's header, inside namespace local. The function returns half of client size minus icon size plus one, in each direction. It belongs beside the other platform-level window helpers in the ui layer, next to things like UserCanSeeWindows, so I am moving it there. I keep the formula and the integer division unchanged. I considered leaving a forwarding alias in local, but that would keep two names for one function. Since callers only reach it through the namespace, renaming the references is cleaner. I am also rewording the comment so it says the icon is drawn only where the platform paints one.

Any caller that still writes local::CentredIconOrigin needs updating, probably the main frame's paint code, and that file should include the ui header. The existing test should only change its qualifier to ui:: and keep every expected value. That means 35,35 for a 101 by 101 client, 34,23 for 100 by 77, and -5,-5 for a 20 by 21 client smaller than the icon, where the division truncates toward zero.